A LIST with S (scrolling) columns has no scroll bar for moving those columns sideways. Only keys and the wheel do it, so a mouse user cannot see or drag where a wide note column sits. The list also needs to say when its vertical scroll bar actually does something.

Today NativeListView carries selected, thumb, records, the columns with their per-column scroll, the groups and header_height. Nothing in it tells the Qt backend to reserve room for a horizontal bar. The backend can only guess from records whether the vertical bar matters, and that guess is wrong when the program pages its rows itself and the queue holds only the shown page. So I add a `scrolls` flag and a `sideways_bar` height to the view. ListBox fills them: `scrolls` from records > page_rows_, and `sideways_bar` from SidewaysBarHeight, which gives a line while some S column's scroll area is wider than the column, else 0. SetGeometry subtracts that height too, so the page never runs under the bar.

I use one bar for every S column through ScrollColumns rather than a bar per column. Each column still clamps to its own area. The test should pin that the bar sits right under the rows at the table's width, that paging the bar moves the note column, and that a Left key moves the bar back with it.